Copying a few columns of a wide dataset into an in-memory table, as a pick list does, currently walks the source record by record. That moves its cursor and reads every field of every row. The copy should read only the fields it needs, leave the source's cursor where it is, and be much cheaper for large tables.

The row-source interface on DataSet is changing so that views can read records without touching the cursor or the record buffer. RawFind, RawUpdate and RawDelete now take a position hint. RawUpdate also takes the original row and returns a bool, probably so the source can detect that the row changed underneath it. Sources that hold rows in memory expose them through RawRow. Query is read-only, so its part stays simple. RawFind takes the hint but ignores it, because the id already is the position, and it keeps the same bounds check on id. RawUpdate and RawDelete still throw "Cannot modify a read-only dataset". RawUpdate now has a bool return type only to match the base signature. RawRow returns the stored row by pointer and uses at(), so a bad position throws instead of reading past the end.

In the header, the overrides have to match the new signatures exactly, or `override` will not compile. A test should pin down three things. RawFind on a Query returns -1 for a negative or out-of-range id, whatever hint is passed. Update and delete still raise the read-only error. A MemTable loaded from a Query gets the matched columns, and the Query's cursor does not move.